When Excel is killed or crashes partway through a DDE session, the failure the user sees is wrong. Today it shows up as a plain refusal of whatever was asked, or as "Excel not connected" as though the caller had made a mistake. What is wanted is a report that Excel is not responding, carrying what the socket said when the service went away. The test double of the conversation must be able to act out this case so it can be tested.

The fake conversation used by the tests can fail opens (openFailures, failTopic), refuse with a reason, and go silent. When silent is set, notResponding() returns true, and that is how TExcel::CheckResponding tells a hung service apart. There is no way to act out a service that has vanished and left a socket message behind. The interface is getting serviceLost(), which returns an optional reason. The real conversation keeps a serviceLost_ member, and CheckResponding (which CheckConnected now also calls) turns that reason into "Excel not responding" with the reason attached. The fake needs the same ability so those paths can be driven.

I'm adding a public optional<QString> named gone beside silent and returning it from serviceLost(). While it is set, everything has to fail the way a dead peer makes it fail. Opens return false, and the openFailures countdown still runs. request gives nullopt, and poke and execute return false before the refusal counters are touched. That last point matters: refused_ is reset first and stays empty, so the caller can't read the loss as a refusal. I'm leaving notResponding() tied to silent alone, so "gone" and "not responding" stay separate signals. Tests should cover three cases with gone set: TExcel reports "Excel not responding" with the socket's text after a failed poke or execute, after a failed open it reports the same rather than "not connected", and nothing ends up logged as a refusal.